The settings form has no way to turn text recognition (OCR) of scans and pictures on or off. The indexer is about to read scanned PDFs and jpg/jpeg/png pictures through the recogniser. That takes seconds per page, so users need a visible switch for it. The switch should be a check box in 设置 labelled 识别扫描件和图片中的文字（OCR）, showing the stored state and saving on 确定. It has to work like any form control at 100 %, 150 % and 200 % scaling, with the caption fully visible. The test suite should prove this through real clicks.

Today DoSettings builds a form from three fields: two folders and an explanatory note. Form rows only know edit boxes and combo boxes. The library side gains an OCR stage: build_index consults ocr_enabled(db) and defers scans to a lower-priority second pass. So the settings form gets a fourth field, a check box row whose stored value is "1" or "0". read_input has to report a Button's check state that way, so the existing save path can call set_ocr_enabled. A combo with 是/否 would also fit the current form code. But a single check box with a full caption says what it does. It also keeps the value reading uniform.

One trap is that is_button treats every "Button" class window as a push button. Enter on a focused button presses it. Enter on the check box should confirm the form instead, so is_button must exclude BS_AUTOCHECKBOX styles. I'll keep that in mind when testing keyboard paths later. For this test I stick to mouse clicks.

The input test, SettingsCheckBoxTurnsRecognitionOffAndOn, loops over 96, 144 and 192 dpi. At each one it re-inits fonts, opens kCmdSettings, and from kit::g_on_form finds the check box by its caption. It asserts the initial state matches ocr_enabled(g_db). It measures the caption with the box's own font and requires that width plus scale_at(dpi, 20) to fit in the client width, roughly the glyph box plus gap at that scale. Then it clicks the box and checks that the state flipped. It saves a screenshot per dpi and clicks IDOK. After the form closes, the stored value must equal the flipped one, and s_clicked must be 1 so a lambda that never ran can't pass silently.

Because the form callback is a capture-less lambda stored in a function slot, the per-iteration values live in statics. Each pass toggles, so after three toggles from the default the setting ends off. That final assertion assumes the default is on, which I still need to confirm in the OCR stage's defaults. The Sleep between iterations gives the form time to tear down, as the neighbouring forms test does.